The payout progress ring redraws its wide antialiased track and gradient arc from scratch on every paint. During page fades and other animations around it, it repaints every frame, and that stroking is slow. The ring should stay smooth and cheap during those animations. It must still look exactly right after its amounts, size or appearance change.

Today PayoutRing::paintEvent strokes the track ellipse with a flat-capped pen on every paint. When progress is above zero it then strokes the gradient arc from allowanceBarGradient, as a full ellipse at 1 or a clockwise arc from the top otherwise. Nothing about the ring changes from frame to frame while the page around it fades, yet it pays for two wide antialiased strokes each time. I'll move the stroking into a helper that paints into a transparent QPixmap sized at size() times devicePixelRatioF(). paintEvent then just blits that pixmap. The percentage text still draws live on top.

The cache is only correct if it is invalidated on everything that affects the pixels. That means size, device pixel ratio, the clamped shown value, the track colour's rgba (which covers the dark appearance), and the layout direction. I keep these together in a key with a defaulted operator== and rebuild whenever it differs or the pixmap is null. The gradient colours themselves aren't in the key. Whether they follow the appearance needs a look; the track colour does. A test should grab a ring and then change its amounts (including filled to empty), its size or the appearance. The result must match a freshly built ring in the new state and differ from the first grab.